Toggling "Reverse hebrew words" in Settings does not refresh the Hebrew date forms in an already open calendar. The user expects "View as english" to relist the open calendar's forms so that the new word order shows. A test should check this.

The existing test opens the calendar and checks the translation line's text and cursor position. It never covers how the two Settings actions act on a calendar that is already open. The wanted behaviour is specific. Triggering MM_Settings_RevHebWords alone leaves the first item of ComboBox_HebDate unchanged. Triggering MM_Settings_ViewAsEng afterwards relists the forms, and the new word order then shows. Probably the "View as english" handler either does not rebuild the open calendar's combo today, or it rebuilds it from a word order stored when the calendar opened. I still need to check which, and to make the rebuild read the current reverse setting.

For the test, I add to the end of the existing calendar test. I save itemText(0) and enable the reverse action, since it may be disabled in this state. I trigger it and assert the text is unchanged, then trigger ViewAsEng and assert the text now differs. I compare against the saved string rather than a literal, so the test does not depend on the exact Hebrew form.